Pixel rectangles are still turned into Qt rectangles by several private helpers: one in the table view, one in the sensor gauge, an inline one in the 1D data-collection pane and in the icon list, and another in the message box. The table layout also describes its on-screen cells with the graph-coordinate rectangle type, though they are plain pixels. The copies could drift apart and get the exclusive right/bottom edge wrong in one place. I want one pixel rectangle type for widget geometry and one shared Qt conversion, with nothing drawn or placed any differently.

The table view keeps a private ToQ that takes a GraphRect and builds a QRect from two corner points, with the right and bottom pulled in by one. That is the usual way to turn an exclusive-edge rectangle into Qt's inclusive corners, so width and height come out as right minus left and bottom minus top. CTableLayout::GetCellRect, Visible and the view's Draw and DrawHeaders all use GraphRect for what are only pixel positions in the viewport. The gauge has its own ToQRect built from left, top, Width() and Height(). Assuming PixelRect's Width() is right minus left, which the icon list's converter suggests, the two forms give the same result. That is the point: one rule, written in one place.

So I'm moving the table layout and the view onto PixelRect and using the shared widgets/QtRect.h conversion in every spot that had its own. I could keep a GraphRect overload next to it, but that would leave the two types mixed up for screen geometry. The paintEvent clip is already built by brace-initialising left, top, right + 1, bottom + 1, so it becomes a PixelRect without any other change. The header declarations, the layout's GetCellRect and Visible, the message box's place lambda and the tests that name the type all change with it. Other callers of GetCellRect or Visible probably need a look too.

The tests should pin the cell geometry to its current values: cell (0,0) on the wide layout still starts at 44, 49 with right at 132. A click a few pixels inside the cell at row 4, column 2 should still select that cell. Centred text drawing relies on the converted rect being the same width as before, so an off-by-one here would show up as text moving a pixel.